Three generator files in the asset-building tool each carry their own copy of the same hashed noise function, and two of them also carry identical copies of the smooth interpolated noise built on it. These are the region map and empire map generator, the battlefield/level generator and the terrain tile generator. Any change or fix to the noise has to be made three times, and the copies can drift apart, so seeded maps would quietly stop matching. I want a single shared noise that all of them use. Every seed should keep giving exactly the same output it gives today.

This file defines Bruit, a multiply-xor hash of a cell's x, y and a seed, and Lisse, which hashes the integer corners of a cell grid of period `pas`. It maps each corner to 0..1 through `% 1000 / 999.0` and blends the corners with a smoothstep. Generer uses Lisse to decide mountains (relief above 0.78) and forests (bois above 0.62), and to make the river wander. CouleurRegion uses Bruit for pixel grain and tree-crown size. CarteEmpire uses both for the parchment coast and the grain.

The level generator defines the same two functions. The terrain tile file defines the same Bruit. The bodies are identical, including the constants and the +1000 offset on corner coordinates. That duplication is the whole problem. Nothing is wrong with the maths, but three copies in anonymous namespaces invite drift, and a drift would silently change every seeded map.

Bruit and Lisse are generic names that could collide if they lived in one translation unit. So I'll give the shared pair clearer names: BruitCase for the per-cell hash and BruitLisse for the smooth version. I'll declare both in the tool's common header, the one that already declares Fabrique_Enregistrer and FABRIQUE_ETAPE, because every generator step includes it. That header needs <cstdint> for uint32_t. I'll define them once in the terrain tile file, outside its anonymous namespace so they get external linkage. That file is the natural owner, and it then needs <cmath> for std::floor. I could have added a separate noise source file instead. But the header already serves as the shared surface, and keeping the definition next to an existing user avoids touching the build list. I'll note in the header comment where the definitions live.

In this file the work is mechanical. I delete the local Bruit and Lisse and rename every call site: in Generer, CouleurRegion and CarteEmpire. The level generator's Rocher, Parsemer, Plaine and Foret get the same treatment, and so do DansMotif and Banque in the tile file. The bodies must be copied byte for byte, including the 999.0 divisor and the corner offset. Otherwise the output changes.

There are implicit conversions to keep in mind. CouleurRegion passes int pixel coordinates into uint32_t parameters. CarteEmpire passes x / 8.0 as a double into BruitLisse, and Banque passes n / 6 as an int seed. All of these behave exactly as before, because the signatures are unchanged. Negative floors inside BruitLisse are still cast after the +1000 offset, as before. I also need to check that no remaining reference to the old names survives in any of the three files, and that the tile file still compiles now that its anonymous namespace lost Bruit.

A test should pin output identity. It should take a few fixed seeds and check Generer's terrain grid, the empire map bytes, the tile bank bytes and a generated level against outputs produced before the change. At minimum it should check known values of BruitCase for a few (x, y, graine) triples. It should also check BruitLisse at integer multiples of `pas`, where the result equals the corner value, and confirm BruitLisse stays within 0..1.